The test where script `true` counts as one for a flag runs without the control's URL being set. The flags file gets written only by an upload to the URL's host, so the test checks whatever another program left there. The test should produce and check its own flags file.

The test ScriptTrueCountsAsOneWhereAFlagIsMeant calls the method with the loopback address, true for the first switch and the first flag, and 5 as the value. Its comment says no camera listens on the loopback port, so the flags file is all that is left to check. The upload is sent only to the host of the control's URL, and the flags file is written only by that upload. This test never sets a URL, so no upload happens and nothing writes the file. The assertions then read a stale file from some other run or program. They can pass or fail for reasons unrelated to how true is mapped.

I'll set the URL first with CallLong(L"SetUrl", Url()) and assert the result is nonzero, so a failed setup stops the test clearly instead of going on to read stale data. The other HostedControl tests probably set the URL the same way, which keeps this one consistent. I'll also extend the comment to say why the URL is needed. The test should then pin down that true (-1) shows up as one in a flags file written by this call.